In the conflicting-state-history test, the loop that checks every BlockAlignedConcat input is a Noop nests a for, an if and another for with no braces. That breaks the brace style the other tests are moving to, and edits can easily misattach statements. Brace it, with behaviour unchanged.

The test walks g.graph.nodes. For each node whose layer is a layers::BlockAlignedConcat, it expects every input in cat->inputs to have kind LayerDiscriminants::Noop. Right now the outer for, the if on get_if, and the inner for are stacked with no braces. A reader has to trace indentation to see that expect_same_meaning runs after the loop rather than inside it. The related tests are getting the same treatment, with braces on single-statement if bodies. This looks like a move toward one brace style across the tests, possibly enforced by a linter.

I'll brace the outer for and the if and leave the innermost for on one line, as the sibling edits do. I won't pull the check into a helper or rewrite it as an algorithm, because this is style-only. Meaning must not change: the noops count check of 2 and the later expect_same_meaning call with 4 steps stay where they are. No new test is needed. The existing one just has to keep passing.